A tiny Group 4 fax page can claim huge dimensions, for example 2^20 pixels wide by 65535 rows. libtiff pads every row the data lacks, so copying such a page in merge grinds through gigabytes of rows for hours. Such a page should fail quickly with a clear error instead, since no PDF could hold it anyway.

merge_copy_directory picks a routine and calls it at once, with no size check. The direct copies, like merge_copy_strips, hold only one row or strip at a time, so memory never blows up. But when the data is short, libtiff pads each missing row, and the loop runs over every claimed row. Two bytes of CCITT fax claiming 2^20 × 65535 pixels come to roughly 8 GB of decoded rows. A page that decodes to more than the image buffer's INT32_MAX bytes can never reach a PDF, so I reject it before dispatch with the same "Error, no space for image buffer" message the buffered path uses.

I work out the decoded size as TIFFScanlineSize64 times length, times samples per pixel when planar is separate (clamped to at least 1). I use __builtin_mul_overflow so a wrapped product still gets rejected. The test adds a claimed_fax page to the failure cases. It pins that merge_copy_strips is the routine chosen, and that the error text appears. The case is flagged false where the write-failure cases are flagged true, probably because this one fails before any write happens.